The shared connection to the working database is closed and reopened in many places: switching tabs, deleting a data set before the file is rewritten and compacted, an import run, shutdown. Each of these has to remember to make the table view and the grids drop their hold on the file first, and each does it in its own way or not at all. After the import dialog, the main window has to guess afterwards whether its grid was left on a dead connection. Whenever the shared connection closes, every grid reading that file should let go of it. A table that was on view should come back once the dialog is done.

Today importeren ends with two repairs. herstelTabDatabase reopens the tab's database unless gDatabase is open on the loon or grootboek path for that tab. volgGlobaleVerbinding asks the table view whether its grid's model holds a database pointer other than gDatabase; if so, it closes the grid and shows the current node again, unless the tab is kTabXAS or the node is a Root. VerwijderGegevensset calls sluitGrid by hand, then closes, resets and reopens gDatabase through gWorkspace, twice. TabSelectieBoom_Click calls sluitGrid and ucGrid::laatLosVan itself before OpenTabDatabase, and Ontladen closes gDatabase directly.

The cause is that closing the connection and releasing the grids are separate steps that every caller must pair up. The dialog's LeesXML closes gDatabase with nothing telling the grids. The main window then detects this afterwards by comparing pointers. That only works while the old pointer still differs, and it says nothing about which file was closed.

I want one owner of the shared connection that opens it, adopts a given one, and closes it. Just before closing it announces the file it is about to close. GrootboekTabelWeergave subscribes in its constructor and disconnects in its destructor. If its grid's model reads a database whose name is the same file, it closes the grid and remembers that it let go. Matching on the file rather than the pointer also covers a grid that opened its own connection to that file. The grid-side ucGrid probably listens the same way, so the tab switch can drop its manual release; that still needs a look. Calling sluitGrid at each site instead would leave the same gap the dialog shows now.

In this file, importeren makes sure the tab's database is open the same way the dialog does for its type. I use ZorgVoorTabDatabase in place of the path check in herstelTabDatabase. A new toonLosgelatenTabel only redraws when the view reports it was let go. VerwijderGegevensset opens a fresh connection through the owner, and both the close before HerstelEnComprimeer and the reopen go through it. The failure path reopens if gDatabase is not open. The old gWorkspace guard moves into the owner's open, which I should confirm handles a missing workspace. The transaction start still checks gDatabase before calling gWorkspace->BeginTrans.

Some edge cases. The kTabXAS tab and Root nodes must still not be redrawn. A grid on another file must stay as it is. The let-go flag must be cleared whenever a node or selection is shown, in both ToonKnoopGegevens and toonSelectie, so a later import does not redraw a table nobody lost. A cancelled dialog still passes through the restore and redraw. When the dialog never closed the connection, nothing redraws.

The header swaps the two helper declarations for toonLosgelatenTabel. The dialog routes its close and its restore through the owner. The main window's shutdown, the benchmark and the test environments stop setting and closing gDatabase directly. The grid test should pin down a few things. Adopting a connection on the grid's file and closing it through the owner leaves the grid with a null recordset, hidden, and the file no longer open. A grid on a different connection keeps its data. A test that the import's cancel path redraws the node that was on view would also help.